The pole-pair entry dialog is missing from the main form, so there is nowhere for the design to open it or keep it. It is wanted so pole-pair values can be entered. Once opened, it should persist hidden after closing rather than be rebuilt every time, keeping its state between openings.

Right now CalverdonForm holds the platform services, the Hub of late-bound entry points and the design state, but nothing for a pole-pair dialog. I want the form to own that dialog for its whole lifetime. It is created at its first opening and kept hidden after it closes, so a later opening probably reuses it with whatever it held. I hold it by std::shared_ptr, which needs <memory>. I only forward-declare PolePairEntryForm in this header, so this header stays free of the dialog's own header, the same way the Hub avoids depending on the layers it reaches.

The pointer starts empty, so every opening path has to check for null and create the form then. Closing must hide it, not destroy it. The new StageGainRef in DesignState, the gain a gain box change is measured from, probably ties into this same entry work, and I still need to look at how it gets set. A test should pin down that opening twice yields the same instance, and that closing leaves the pointer set.